The parameterized test for a metadata log whose disk fills up at the end of a minute checks too little once room returns. In the "next_document" case it never confirms that the earlier file was finished by that next append rather than only by closing. In "same_minute_again" it never checks the file's full contents. Both should be pinned down so a regression cannot slip through.

The table of RoomAgainCase entries drives MetadataLogDiskFullAtMinuteEnd. In "next_document", the lambda ignores the first file name. It appends to the second path and checks only that the append succeeds and that the second file gunzips to "<vca>3</vca>". Since every case probably ends with a close, a later check that the first file is whole would pass even if the append never ended it. To catch that, I capture `first` and assert `Gunzip(first).whole` right after the append, inside the lambda and before any close.

In "same_minute_again", the lambda appends "<vca>3</vca>" to the first path and only checks that Append returns true. The case's expected-text field is "<vca>3</vca>", which seems to describe something other than the full first file. So I add a direct check, inside the lambda, that the first file now reads "<vca>1</vca><vca>2</vca><vca>3</vca>". That confirms the documents written before the disk filled are kept and the new one is appended after them in order. The "close" case stays as it is.